When a production booking fails partway, for example because the movement file cannot be opened, the stock record and the production entry have already been written. Only the movement is missing. The user gets a message listing what was written and what was not, and then has to repair the data by hand. A booking should be all or nothing. If any file cannot be written, none should change, and the message should say plainly that the booking could not be completed and that nothing was changed. The same holds for stock bookings, order re-activation and renames.

Today BookProductionEntry takes the company folder path and writes its records one file after another. The test for the failure case turns the movement file into a folder and gets a partial result. Two records are written, StockProduto first and then HorasProducao. The message lists them under "Written:" and names the movement EP 5 under "Not written:". The cause is that each file is written separately, with nothing tying the writes together. Other files' tests show the same pattern for stock bookings and order re-activation.

I want the booking functions to take a company session instead of a bare folder. The session can check that every file will open before anything is touched, and it can journal the booking so that a failure after the journal is completed on the next open of the company. Listing partial writes more precisely is not enough, because it still leaves the data inconsistent. The tests build a session from a path through a small fixture, SessionOf, so that they do not depend on how the session is set up. Every call site that passes a folder string to BookProductionEntry, WriteBooking, ReactivateOrder or RenameItem has to change. The form code that calls them probably needs a look as well.

In this test I want to pin down the user-visible result. The outcome reports failure and written is empty. The message starts with "The booking could not be completed:\rCannot open" and ends with "\rNothing was changed." StockProduto and HorasProducao must be byte-identical to what they held just before the call, so I read them right before booking rather than trusting earlier snapshots. The comment above the test should then say that a file which cannot be written also stops the booking before anything is written.